The recorded-picture layer that the card renderer draws into is still called "surface": its headers live under surface/ and its types and constants sit in the surface namespace. These include RecordingCanvas, CardPicture, LogFont, the colours, the font constants, column measuring and playback. The name no longer says what the layer is, which is a recording of drawing operations that is played back later. Rename the layer to "drawing" everywhere it is used: renderer, text fitting, tests and benchmarks. Behaviour and output must stay exactly the same; only the name changes.

Right now the renderer file includes surface/recording_canvas.h. walkCharacters, drawGuides and renderCard all take or build a surface::RecordingCanvas. verticalFont fills in a surface::LogFont using surface::kShiftJisCharset, kOutTtOnlyPrecis and kClipLhAngles. The preview background uses surface::kWhite and the CardPicture kWidth/kHeight bounds, and the guides use surface::kRed. None of this is wrong. The only problem is the name: the layer is a recorded picture plus its playback, and "surface" suggests something you paint onto directly. I want the namespace and directory to say "drawing".

I am doing a plain rename of the directory and namespace, with no forwarding headers and no namespace alias like `namespace surface = drawing`. An alias would make the change smaller, but it would leave two names for the same thing, and the old one would keep spreading. The layer is small and its users are few: the renderer and its header, the text fitter (measureColumn, columnEndAt, faceOf, ColumnMetrics, kMaxFitHeight), the renderer tests and the preview benchmark (playStretched, PictureOp). So a clean sweep is feasible in one go. The renderer header's include moves to drawing/card_picture.h, and its declarations of verticalFont and renderCard change their return types. The include order in that header changes too, because "drawing" now sorts before "settings". I should still search the whole tree for any leftover `surface::` qualifiers and `surface/` includes, in places such as the preview widget, printing code or the build files' source lists. The directory's CMake target or glob probably needs renaming as well.

This is a pure rename, so nothing about the logic should move. The default-zero LogFont fields, escapement and orientation of 900, the face lookup guarded by the 0..4 index, the white rectangle only when the target is not the printer, and the red guide boxes all stay identical. The one edge to watch is name collision: the new namespace lives under rinova, and a local identifier or another library called `drawing` could shadow it inside rinova::card. A build will show that quickly.

For tests, the existing renderer tests are the right pin. They check the exact background RectOp {0, 0, 1000, -1480, kBlack, kWhite}, the upright postal font height 70, the red guide rectangles and lines by card type, and the vertical LogFont contents. Those tests only need their using-declarations and qualifiers switched to drawing. If they pass unchanged in substance, the rename preserved behaviour. The benchmarks only need to compile again.